The operator list for combined-operation sheets (--ops) rejects full-width signs such as ＋ － ＊ ／ and the full-width comma, and it also rejects the minus sign −. These are what a Chinese input method types, so a teacher typing with one gets an error instead of a sheet. They should be read just like the ASCII and ×/÷ forms.

readSigns walks the string and skips whitespace and the ASCII comma. It accepts + and -, × or * for Times, and ÷ or / for Divide. Any other character makes it return nullopt. A Chinese input method gives the full-width forms ＋ － ＊ ／ ， for these keys, just as it does for digits. So a plain entry like "＋－" fails. The Unicode minus − fails the same way, and people paste it from documents. The fix is to accept each of these alongside its ASCII counterpart in the existing branches. I would rather not normalise the whole string first. Listing the characters keeps the accepted set explicit and leaves every other character rejected. The ideographic space is probably already skipped by isSpace, but the test should confirm that.

The formOptionsAreRead test grows into a table covering ASCII with commas, full-width signs with and without the full-width comma, and − with an ideographic space and ÷. Each row must parse to exactly the expected OperatorSet.